The question list in the teacher's window can only be reordered with the up and down buttons. It shows problem markers but gives no sign of which questions an import changed. Searching reruns on every keystroke even though it reads every document. Teachers need to drag questions into a new order and see at a glance what an import touched. Typing in the search box has to stay smooth on large tests.

Today QuestionList wraps a QListWidget. It rebuilds every item from scratch on reset or questionsChanged, refreshes an entry's first line on questionTextChanged, and follows currentRowChanged. A filled widget like that makes per-row markers hard to keep in sync, such as which questions an import changed. Drag-and-drop reordering would also have to be synced back into EditedTest by hand. I'd rather move to a model/view pair: a QuestionListModel over EditedTest and a QuestionListView. The view reports drops through a moveQuestion callback, which I route to a new QuestionList::moveQuestion(from, to). The old firstLine helper and the problems include probably move into the model.

Since the model resets, I remember the current row on modelAboutToBeReset. On modelReset I restore it, clamped between 0 and questionCount() - 1, with selection-model signals blocked. The list's API changes to return QuestionListView*, so callers and tests need a look. The search now runs from a 300 ms single-shot QTimer started on textChanged. Tests should pin down several things. A drag moves a question and its answers. The current row survives a reset, or falls to the last question when it is gone. Entry roles show the import markers.